An installed program keeps its shipped examples (Setting.ini, logos, fill data sets) in a separate share folder, and the main window never looks there. When the program folder has no logo or data set of its own, the shipped example should be used instead. A file in the program folder should still take precedence.

Right now the test helper ToolWindow::Open writes Setting.ini into its temporary directory and builds MainWindow from that directory path alone. MainWindow is about to take a ProgramFiles value, which holds the program folder plus an optional shared folder. Every place that constructs the window has to change, and this helper is one of them. Its callers need to be able to supply a shared folder, so that a test can point the window at an examples directory and check that a logo or data set is found there when the program folder has none.

I'm making sharedFolder a trailing parameter that defaults to empty, so existing calls keep compiling and still mean "no shared folder". The alternative was a second overload, but it would duplicate the body for no gain. The Setting.ini written here stays in the program folder, as before. The tests should cover two cases: the installed example fills in when the program folder has no data set, and the program folder's own file wins once it is added.